Several per-frame routines for particles and fighters are declared to return int, but they always return 0, and no caller uses the value. The signatures suggest a status or error code that does not exist, which misleads readers and callers. These routines should say plainly that they return nothing, and their behaviour should stay exactly as it is.

Today TParticles::UpdateAll, TParticles::Update and TParticles::Explode, together with TCharacters::UpdateAll, Update, UpdateAnimation, UpdateControls, Draw and Remove, all return int. Every path I can see ends in return 0. In TParticles::Update, the early exits after Remove() and after a failed Fly(n) also return 0. So the value carries no information. The callers probably ignore it, because UpdateAll calls p->Update() and fighter->Update() and discards the result. Turning these into void says what they really do. The other option is to make the int mean something, but no caller wants a status, so that would add meaning nobody needs.

The header declarations and the definitions have to change together, and the stray return 0 statements go away. The early exits in Update become bare returns, so the control flow does not change. The comment about a particle removing itself while the caller holds a reference still holds. I still need to search for any caller that assigns or compares these results, since that would fail to compile. Nothing observable should change, so the existing behaviour tests should stay green with no change. The build itself checks that no one used the value.